The export pipeline locates the form's column-header row by raw numbers: a private constant 800 and a bare 0 for the main-program type. The same meanings are spelled out elsewhere, so the two can drift apart. The export should look the row up using the shared row-kind definitions the rest of the print code uses.

Right now CExportPipeline::Columns calls m_template.FindRow(0, kHeaderRowKind, ...), where kHeaderRowKind is a file-local 800 in an anonymous namespace. The print code already has FormRowKind::ColumnHeader for that ID, and the designer row table and the test form builders also hard-code 0/800, 0/0 and the 1000-range closing IDs. If one of those values ever moves, the export quietly returns an empty column list and nothing flags it. I'll include print/formrowkind.h, drop the local constant, and pass FormRowKind::MainProgram and FormRowKind::ColumnHeader. The other callers should use the same names: the page layout, the row renderer's PgSum fallback, the designer's kRowKinds, and the tool's RowKind constants.

I'm not adding a second local alias, because that would only restart the duplication. A test form should build its header and general rows from the same FormRowKind names. The test should pin down that Columns returns the header cells "Pos", "Menge", "Text" and "Preis" in order, each with ExportFormatNone.